The cancel test for commits, which signals a run at each step before its first rename and checks that it undoes cleanly and leaves the earlier results untouched, runs only with ordinary, distinct process ids. Inside a container, vorsk-run is often process 1, so every run has the same process id, and a run's temporaries, record, journal and backups can only be told from an earlier run's by their tags. Nothing checks that a cancel still undoes correctly there. The test should also run with every run as process 1, and skip with a reason where that cannot be arranged.

Today ACancelBeforeTheFirstRenameTakesNoStepButTheUndoAndChangesNothing is a plain TEST_F on CommitOrder. It makes 2 520 earlier results, then walks a table of Step entries. Each entry has a description, a signal, a predicate `at` over a traced call, and an `after` flag. For each step it traces a fresh run, works out the run's tag from the first name it touches, and sends SIGINT or SIGTERM when the predicate matches. Then it expects status 130, the word "cancelled", the message about the earlier results, and the earlier files unchanged. `trace` already takes an `as_process_1` argument, but this test never sets it, so the case where two runs share process id 1 is not covered.

That case matters because the names a commit makes carry an id. With distinct process ids, a bug that confuses this run's record temporary, journal or backups with the earlier run's would probably be hidden by the different numbers. As process 1 every run has the same id, so only the tag keeps them apart. The predicates already match on the extracted tag and not on the real pid, so they work unchanged in both modes.

I'll turn the test into a value-parameterized one. A small subclass, CommitOrderAsProcess1, derives from CommitOrder and WithParamInterface<bool>. Its SetUp skips with the message from why_not_process_1() when the parameter is true and unshare is missing or not permitted, and otherwise calls the base SetUp. I'll instantiate it over Bool() with readable names, DistinctProcessIds and EveryRunProcess1, the same naming the parameterized OutputSafety suite uses. I prefer this to a second copy of the test body, because one matrix with a flag keeps the two modes from drifting apart. Putting the flag into the fixture's SetUp, and not into a loop inside one test, also means that an environment without namespace support reports a clean skip.

Not every step tells anything new as process 1. Some are cancelled before the run has made any name that lasts past a plot's temporary. I'll add a `names_matter` field to Step, false by default, and set it on the steps where tags decide the outcome: the plan opening the output temporaries, the record temporary, the journal, the 1000th backup link, and the sync after the links. "the plan reads the folder" keeps false, and the loop skips entries without the flag when running as process 1. Since Step is an aggregate, marked entries must spell out `after` before `names_matter`, so most get false, true and the sync step gets true, true.

The loop passes `as_process_1` through to `trace`. After the existing check that the signal arrived, and only in that mode, I'll expect `t.own_pid` to be 1, so that a silent fallback to an ordinary pid cannot pass for the process-1 case. Where the program cannot be traced, status 125 still skips as before. The other assertions stay the same in both modes.

In other places, `why_not_process_1` moves out of the trace helpers into a shared process_1 header that the trace header now includes, so this file probably gets it through that include. Whether it needs its own include or a using-declaration still needs a check. The test should pin down that in both modes, at every step that is run, the cancel ends with 130 and the expected messages, the earlier results are byte for byte the same, and nothing of the cancelled run is left.